When a patch is applied, every byte copied from the old file or taken literally from the package passes through the decoder's work buffer and is then copied again into the new file's write buffer, so the data crosses memory twice. Large pieces can also be written straight through, at offsets that are not whole multiples of the buffer. Both cost time on big files. Copied and literal bytes should land in the new file's buffer directly when it has one. The output must stay byte-for-byte identical, with the same error codes on read and write failures.

Today `CopyOld` and `CopyLiteral` are the same loop: take a piece of at most `workSize_`, read it into `work_` (from `old_` or `package_`), then `out_.Write(work_, piece)`. The write buffer then copies it again or writes it through. I'm changing the write buffer to write only whole buffers and to let a caller fill its free space in place (`Room` and `Commit`). With that, the decoder can read straight into the new file's buffer and skip the intermediate copy.

I'll fold both loops into one templated helper that takes the size, the error to return on a failed read, and a callable `read(into, piece)`. Each step asks `out_.Room` for space. If there is room, the piece is capped by it, read there, and committed. `Commit` flushes once the buffer is full, so the next step gets a fresh, empty room. If `Room` reports zero, meaning no buffer or an earlier failure, the helper falls back to `work_` and `workSize_` and uses `Write`, which handles the unbuffered and failed cases itself. I'm not duplicating the room logic in both functions, because the only real differences are the source, the error code, and the fact that literal reads advance `consumed_`. The lambda for literals bumps `consumed_` only after a successful read, which keeps that accounting as before.

Literal pieces are now bounded by the remaining room, which can be small. The package reader's direct-read threshold probably has to drop so that a room-sized read still bypasses its own buffer. Tests should check that decoded output is unchanged for copies and literals that span many buffer fills and exceed the buffer size. Failed reads must still return `kErrorOldFileRead` or `kErrorReadPackage`, and a full disk must still return `kErrorNewFileWrite`.